The rule for what counts as a valid decimal separator on the command line lives privately inside the argument parser. Other code that reads numbers or takes a separator cannot apply the same rule, so it risks drifting. The check should be shared from the number-parsing code, and the argument parser's behaviour and messages should stay exactly as they are.

Today `readArguments` validates the decimal option with a file-local `isValidSeparator`. It accepts exactly one character that is below 0x80, printable and not a blank, not alphanumeric, and not '+' or '-'. That rule is really about what can appear inside a number, so it belongs with `toFloat`, `isFloat` and the other parsing helpers in the core text code. Leaving it in the CLI file keeps any other caller from reusing it. I'll move the body unchanged into the number-parsing source as `isDecimalSeparator`, declare it in `core/text/NumberParse.h` along with the explanatory comment, and move `<cctype>` into that source. Arguments.cpp then includes that header in place of `<cctype>` and calls the shared function.

The error text and the fallback to `defaultDecimal` stay as they are. A test of `isDecimalSeparator` itself should pin down the edge cases. It should accept "." and ",". It should reject the empty string, two characters, digits, letters such as 'e', signs, a space, and a non-ASCII byte.